When the program closes while a live session's provider connection is still ending its stream, or is still opening a WebSocket to a peer that never answers, the close waits for that connection. This can last up to the open limit. Once the recording is saved, those connections should be ended at once so the program can exit promptly, and the page should report no error for them.

Today the close order for "live sessions" runs close_live_session and then joins the manager's ThreadGroup. Each connection task runs on a thread in that group, and the only way to stop one is its own handle's abort(). So the join blocks until every task finishes on its own, including one stuck in a WebSocket opening held by a silent peer. I want the manager to own a registry of every connection task. ConnectionDeps gets a pointer to it, connection_deps fills it from manager.connection_tasks(), and the close calls abort_all() before join_all(). Walking the sessions to abort each handle would miss tasks whose handles have already been dropped, because the task thread holds its own reference. A central registry catches those as well.

There are edge cases. A task started after abort_all must also end right away, and an abort during the opening must cut the blocking connect short rather than wait for the next step. ConnectionTask's abort contract probably needs that guarantee. The member sits before threads_, so it is destroyed after the threads are joined. The test should use a silent TCP peer with a long open_limit and check three ways of aborting: through the handle, through abort_all, and with abort_all called before the start. In each case the task ends, the socket closes, and no errors are reported.